Help opened from the settings dialog, with F1 or the "Помощь" button, cannot be used while the dialog stays open. The modal dialog blocks the help window, so it neither scrolls nor closes from the keyboard, and the user has to leave the dialog to read the help. Help should open ready to read: arrow and page keys scroll it at once, Escape closes it, and the dialog stays open behind it. Two smaller faults go with this. In context help the "Найти:" label and button stay on screen without their field. Some tool bar and action pictures change with the application font, and some come out as empty boxes.

Today WinHelp keeps a single help window in a static QPointer and creates it with no parent, so it is a free top-level window. When the options dialog is running modally, Qt blocks input to every window that does not belong to that dialog. The help window shows and raises, but keys sent to it through the window system are swallowed. The user can see the text but cannot scroll it or dismiss it until the dialog closes. Also, ShowAt only gives focus to the search field in finder mode. In context mode nothing in the help window has focus, so even where input is not blocked, PageDown does not reach the text browser.

One option is to make the help window modal itself. That would fight the dialog's modality and stack badly. Another is to run the options dialog without modality, but that affects far more than help. I'd rather have the help window belong to whatever modal widget is active when help is asked for. Before each ShowAt, I reparent it to QApplication::activeModalWidget() and keep the Qt::Window flag, so it stays a separate window. A window owned by the modal dialog is not blocked by it. When no modal widget is active, the owner is null and the window goes back to being top-level. setParent resets the position, so I save the geometry first and put it back afterwards. If the window already has the right parent, I skip the reparent so it does not jump. One edge case: once the dialog is destroyed, it takes the help window with it. The QPointer then goes null and the next call creates a fresh window, which is what we want.

For keyboard use, context mode should give focus to the Browser so the keys scroll at once. Escape, with no modifiers, should close the window the way a dialog closes. Some setups have no window frame and so no close box, and the offscreen test platform is probably one of them. Every other key still goes to the base keyPressEvent.

The search row fault comes from ShowAt hiding only the QLineEdit while the label and the "Найти" button stay. I'll put the label, field and button into one container widget with zero margins and hide or show that container as a whole. While I'm there, I'll make the field the label's buddy.

For the pictures, I still need to look at how DrawImageList1 draws them. Probably some of them come from text glyphs, which would explain why they change with the font and turn into boxes when a glyph is missing. They should be drawn so that the application font has no effect.

Tests should use a help file long enough to scroll, with a ctx110 anchor. The dialog test should open help both by F1 and by the help button while the options dialog is modal. It should send PageDown and Escape through Help->windowHandle(), so that modal blocking really applies, and check three things: the scroll bar moved, the window hid, and the dialog is still the active modal widget. A second test alternates HELP_FINDER, HELP_CONTEXT and HELP_FINDER and checks that the field, the labels and the buttons are all shown or all hidden together. For the images, I'll draw the list under two quite different fonts and sizes and require identical results for the pictures that the actions and tool bar use. Each of those pictures must also have more than one opaque colour, and its rows must have opaque extents that differ, which rules out a plain box.